The simulated module can drop, swallow, truncate or replace a slot 6 reply, but it cannot answer late while staying busy for a while. Because of that, tests cannot check that a reply arriving after its read gave up is never taken as the next read's value. I want a fault that sends chosen replies late.

Today TSimFaults has per-request counters for slot 6: ErrorReplies, SwallowReplies, ReplaceReplies and TruncatedReplies. Every reply that is not swallowed goes out after the one shared ReplyDelayMs. There is no way to delay only the next N replies while the rest arrive on time, which is what a busy module does. A larger ReplyDelayMs would delay the other replies as well, so the slot would never see a mix of stale and fresh replies. I add two atomics in the same style as the others: LateReplies, a count used up per request, and LateReplyMs, the delay in TClock milliseconds. The reset function must clear both, setting the count to 0 and the delay to 0, or one test's fault would leak into the next.

The backend needs a matching change. In HandleFrame it should take the fault only for a reply that is not swallowed, use LateReplyMs in place of ReplyDelayMs, and count these replies so a test can confirm they were sent. A request test should cover the case where both attempts of a read give up. The next read must then still get its own "key=value" and never the late one. The fault matrix also probably needs a row for a single late reply.